The main menu, the level grid and the reset-progress dialog can only be driven with the mouse. Apart from a few letter keys in the dialog, a player on a keyboard has no way to pick a menu item, choose a level or answer Yes or No. I want arrows and Tab/Shift+Tab to move a visible focus over each screen's items, and Enter or Space to choose the focused one. The mouse must keep working and take over again as soon as it moves or is clicked. A stray Enter must never wipe the player's progress.

Today every choice on these screens goes through the pointer. LevelGrid takes a level only when clicked(h) fires on a hover target between 1 and game.unlockedLevel. ResetDialog leaves on N or a click on No, and resets on T, Y or a click on Yes. MainMenu sets the hover from menuItemAt at the previous mouse position. With nothing hovered, Enter there means back to the level. So a keyboard player can leave the menu, but cannot open the grid, the dialog or the language item.

I'll put the keyboard handling in one small object that every screen owns, rather than write arrow handling three times. The object starts on an item and is hidden. The first arrow or Tab only shows it, and later presses move it through a step function that the screen supplies. Movement of the pointer or a mouse button hides it again. Each screen already draws its hover highlight, so while the focus is shown the screen can write it into input.hoverTarget and get the highlight for free. Choosing uses Enter, keypad Enter or Space, and the object takes those keys. If the press were only read, the grid opened from the menu would see the same Enter on its first frame and pick a level at once. I considered letting arrows warp the mouse instead, but that fights the hand-back rule, and a faked pointer is harder to test.

The step functions are plain functions of an item and a move: menuFocusStep, gridFocusStep and resetFocusStep. That lets me test them without running a screen. The menu wraps over its menuItemCount items from hoverMenuItem0, and any backward move goes one back. In the grid, left and right wrap between 1 and the top open level, which is min(unlockedLevel, levelCount). Up and down move ten levels, one row, and stay put if that would go below 1 or past the top, so locked cells are never reached. The reset dialog has two answers, and any move flips between them. The grid's focus starts on the level being played, clamped into the open range. The dialog's focus starts on No, so Enter pressed right after opening it cannot reset anything.

The edge cases the tests must fix are these. The menu wraps both ways. The grid wraps at 23 and 1 with 23 open out of 50. Down from 14 stays on 14 because 24 is locked. Up from 5 stays on 5. Down from 13 reaches 23, exactly the top. The test sets game.unlockedLevel and game.levelCount first, because the grid step reads them.

For whole screens I'll script key presses per poll, each released two polls later, and go through three runs. First, from the menu, Down shows the focus, Down moves to the grid item and Enter opens the grid. There, Left shows the focus on 30 and Up moves to 20. Space then chooses it, and the result is checked through game.currentLevel and chosenFromGrid. Second, in the dialog, Tab then Enter must leave playSeconds untouched, and Right, Left, Enter must reset it. A late N is the fallback, and the poll count proves the keys did the work. Third, Up twice wraps to the language item, and Enter must change textLine(5), which needs the text table header.

A last test covers the hand-back. I show and move the focus, move the mouse, then press Enter. That must mean back to the level, with currentLevel still 30 and chosenFromGrid false, and it must finish well before a later Escape that only a wrongly opened grid would need. The screens' header declares the step functions, and the controls header declares the move enum.